When a report is finished, the pass that fills in "page N of M" opens every page file and scans it from the start for the page-count marker. That includes pages that never had one. For long song lists this wastes a lot of disk work just before the preview opens. The composer already knows what it wrote on each page, so it should hand that knowledge on: where the marker stands on the page, or that the page has none. The filled-in result must not change.

Today `replacePageCountMarkers` walks every page of the list and calls `replacePageCountMarker` from offset zero. That function reads overlapping windows of `kWindow` bytes, advancing by `kAdvance` (245), until it finds the marker or runs out of file. A page with no marker is read to its end for nothing. The page list is about to store a per-page marker offset, with "none" and "unknown" as special values, and the replace pass will skip "none" and start the window search near a known offset. What's left is for the composer to supply that offset when it appends each page.

I want the composer to compute the offset from the page's final bytes, using the same search the replace pass would use. I don't want to track it at the moment it emits a `=PageCount` item. The byte search is what decides which text gets replaced. If a song's own title happens to be the marker text, the search from the start would replace it. Recording only the field's position would then give a different result from the current behaviour. Searching the bytes the writer is about to save keeps the two in step. It costs one in-memory `indexOf` per page rather than a file read. The offset is of the first occurrence, matching the single replacement per page. The file header precedes any text, so a real offset is always greater than zero.

The tests should pin down three things. On the existing multi-page report, each page's recorded offset must equal the offset found by reading the file back, and the replaced count must still be 3. A layout stripped of every `=PageCount` item must record "no marker" for a plain page. A page whose detail text is literally the marker must still be recorded as having one.